Each finished game is kept as one JSON line, and every turn in it is a small object: an array of throw strings plus separate "scored" and "points" keys. With a thousand kept games of 52 turns each, the finished-games file is bulky and slow to read back when the statistics window opens. I want each turn written as one compact string that holds its throws and, once scored, its box and points, for example "22334 22333/1234 lblFullHouse 25". Records read back this way must be checked exactly as strictly as they are now.

At the moment ToJson builds a QJsonObject for every turn. It holds a "throws" array filled by ThrowText, and a scored turn also gets a "scored" label and a "points" number. FromJson reverses this. It calls ThrowFrom on each throw string, looks up the label with FindSheetRow, and takes points with toInt(-1). So every turn costs an object, an array and up to three keys. Across 52 turns a game and many kept games, that adds up to a lot of keys and nesting that the statistics window parses each time it refreshes.

The throw strings are already compact: five faces, then "/" and the held dice. So I'll extend that notation to the whole turn. The throws are joined by spaces, and a scored turn ends with the box label and the points. A throw can never contain a space and always starts with a digit, while box labels start with "lbl". That lets TurnFrom split on spaces and treat the last two parts as label and points whenever the second-to-last part starts with "lbl". I could have kept the object and only packed the throws, but the keys themselves are most of the overhead. A compact array of arrays would still mean nested values to walk. One string per turn keeps a record readable by eye and makes the turns array flat.

Parsing has to fail exactly where it failed before. If the label is present but FindSheetRow doesn't know it, or the points part isn't a number, TurnFrom returns nullopt. Each throw part needs exactly five characters before any slash, and whatever follows the slash must go through HeldFrom. Like ThrowFrom, TurnFrom doesn't check face values. A face out of 1..6, a held die that changes, a hold before the first throw, four throws, points the dice can't make, or a box used twice all stay the job of the game-level validation. The only difference is that points were optional before (defaulting to -1) and are now required whenever a label is present, which is stricter.

A few edge cases are worth thinking through. An empty string parses to a turn with no throws and no score. "lblChance 0" parses to a scored turn with no throws, and the later validation should still reject that as a score without a throw. Splitting with SkipEmptyParts tolerates doubled spaces. I'm using QStringView throughout so that no substrings are copied. I'm also reserving record.turns from the array size and moving each parsed turn in, since this is the hot path. Turns written in the old object form will no longer read back as they were, because toString on an object yields an empty string, which parses to an empty turn. I still need to check what that means for a player's existing games file, and whether those lines simply end up put aside like any damaged record.

Beyond this file, the tests that spell out turns in JSON have to move to the string form. That means the possibility table and the damaged-game case that swaps a score, which now needs to replace "lblLargeStraight 40" instead of a "points" key. I'll also add a bench mode that writes a thousand four-player games through ToJson and times opening the statistics window. That way the gain can be measured rather than assumed. Blocking the tree's signals while the statistics list refills also looks worthwhile, so the chart is drawn once.

Tests should pin down that TurnText and TurnFrom round-trip a turn with several throws, holds and a score. They should also cover an unscored final turn, an unknown label, and a non-numeric points value. Every existing rejection case should still be rejected when written in the new notation.